Pasting the clipboard in Insert mode acts as if the text were typed. Mappings, abbreviations, 'autoindent' and 'expandtab' change it, so indents and tabs come out wrong. Bytes like 0x80 can also be lost. A paste should insert the clipboard text exactly as it is, in one undo step with the insert.

Today reg_insert takes a plain true/false `literally`. The literal path goes through reg_stuff_escaped, which puts CTRL-V before every control byte except TAB and before every byte above 126. It stuffs each escaped byte and its CTRL-V as a one-char string through stuff_string. Two problems follow. First, the TAB is left bare, so 'expandtab' turns a pasted tab into spaces. Second, a raw 0x80 stuffed as a string probably gets read as the key-code lead rather than as a literal byte.

I want three modes instead of a boolean: as typed, literally, and exactly. Exactly is literally plus CTRL-V before TAB. I'll make `escape_tab` a defaulted parameter so existing callers of reg_stuff_escaped don't change. Stuffing each byte with stuff_key should escape 0x80 properly.

The paste handler, the command-line handling and the GUI hooks use this in other files. A test should check that CTRL-R CTRL-R and a paste keep 0x80. It should also check that a paste keeps indents and tabs with ai/et, is not mapped, and undoes in one step.